When a floating selection is dropped so that it lands entirely outside the picture, the editor still reports an active selection, clamped to the picture's edge, even though no pixels were placed. Dropping a block wholly off the picture should leave nothing selected, so later operations don't act on a phantom region.

DropFloating copies the visible rows of the floating block into the picture at the offset dx, dy. It then shifts SelectionRect by that offset and clamps x and y to be at least 0. HasSelection is never touched. So if the block ends up completely off the picture, to the right or below (x + dx at or past w, y + dy at or past h) or to the left or above (x + dx + r.w at or below 0, y + dy + r.h at or below 0), the rectangle is either left off the picture or pulled back to the left or top edge, and still counts as selected. I'll test those four conditions against the shifted rectangle before clamping, and clear HasSelection when any of them holds. The clamping and the offset reset stay as they are.

I'm not clamping the width and height, or trimming the rectangle to the picture. Doing that would change partial drops too, and this task only concerns total misses. Tests should cover drops that are fully off the picture on each of the four sides. They should also check the boundary cases: a block exactly touching an edge is off the picture, and one that overlaps by a single pixel stays selected with the clamped origin.